The MIDI flood load test measures Tarvo's CPU against jack_midi_dump only with the In Monitor showing hex lines, or with the windows of a first start. The monitor can also show decoded lines, a more expensive path per message, and that mode is never measured. A slowdown there would go unnoticed. The test should also run the flood with the In Monitor alone showing decoded lines, and hold that run to the same CPU target. The decoded mode should be set up the way a user would get it: by opening a saved project.

Today the test walks a table of layouts. Each layout has a name and a block of settings text. For each one it writes Tarvo.ini into a temporary home, starts the program with no arguments under the offscreen platform, starts jack_midi_dump beside it, and compares CPU use during the flood. One entry saves a single In Monitor window, the other is empty and gives the first start's layout. Nothing in the settings text picks hex or decoded display, so every run sees whatever the monitor shows by default.

Decoded display is per-window content, and it is stored in a project file rather than in the ini. So I can't reach it by adding more settings text. The program has to be launched with a project path as an argument. That means startProgram needs an arguments list. I'll give it a default of an empty QStringList, so existing calls keep starting the program with no arguments, and pass the list through to process->start in place of the empty list used now.

To build the project I'll use the project code directly, not a handwritten file. That means ProjectFileHelper::ProjectDescription, a main window record, and one ToolWindowRecord whose windowId is WindowIdMidiInMonitor. Its content is written through ContentBlock::write with MonitorDecoded set to 1, into a QDataStream prepared by ProjectFileHelper::prepareStream. A hand-built byte blob would drift as soon as the format changes. Going through the same writer keeps the test in step with the format. I'll give the main window a rect of 800 by 600 and the monitor 500 by 400, the same size as the ini layout, so the decoded run differs from the hex run only in display mode. The file goes into the temporary home as decoded.tarvo.

The Layout struct gets a decoded flag. The single-window ini text moves into a shared constant, because both In Monitor entries use it. The table then has three entries: hex, decoded, and first start, and the first start entry is marked not decoded. Even when a project is opened, I keep the saved window layout in the ini. That seems harmless, and the project should be what decides which windows exist. Probably worth checking that opening a project doesn't also restore the ini layout and leave two monitors.

Two things can fail: ContentBlock::write can return false, and writeFile may not return WriteOk. Either way the helper returns an empty string. In the main loop I print that the project could not be written for that layout and exit with 1, rather than measuring a run that silently shows hex lines. The header comment at the top of the file needs to say the In Monitor alone is now run both hex and decoded, the latter from a project file.

What the test should pin down is that the decoded monitor under the 10,000 and 50,000 messages per second floods, with Thru on, stays within the same 1.5 times jack_midi_dump's CPU target as the other layouts. The hex and first start runs should behave exactly as before. It's also worth checking once by hand that the project really opens with decoded lines, since a silently ignored argument would make the decoded run a duplicate of the hex run.